When a cropped frame is turned a quarter or mirrored, its recipe should come out changed exactly once. The crop, healed spots and masks should follow the new geometry, so the picture shows what it showed before, only turned or mirrored. Today a turn sets the parameters a second time from inside its own change report, so listeners see more than one change. The healing history also hears about the spots before they have followed the turn. One turn should give one change report and a consistent spot history.

Right now two handlers listen to parametersChanged. The first calls spotHistory_.follow with the current spots. The second runs geometryFollower_.follow and, when it returns moved parameters, calls setParameters with them. That call emits parametersChanged again, so the follower and the spot history run a second time. The first handler has also already recorded the spots in their old position, before the geometry moved them. The result is one turn producing two reports and a history that sees spots out of step with the geometry.

I'll merge the two into one handler. It asks the follower first, and if it gets moved parameters it assigns them to parameters_ directly instead of going through setParameters. Assigning in place is fine because the report being handled already describes this change. After that, the handler has spotHistory_.follow record the spots as they now stand. The step callback still passes each GeometryMove to spotHistory_.move. One thing to check is whether anything else relies on setParameters side effects beyond the signal, since those no longer happen for the moved recipe. A test should count parametersChanged on addQuarterTurn and expect exactly 1. It should also compare the rendered turned or mirrored crop pixel by pixel against the earlier crop, turned or mirrored the same way. A turn that arrives by setting the crop binding directly, rather than through the crop bar, should be handled the same way.